The line watcher can only be built from a raw POSIX descriptor, and its header exposes Linux-only members and includes. That blocks a Windows build, where the device is a handle and the driver raises line events itself. I want the watcher built from the open serial device object, with a header that says nothing about the platform. The port should be able to ask whether the driver reports the event character itself. It should also be able to learn why the device went away, so it can report a real error code rather than a bare "gone".

Today `LineWatch` takes an `int fd` and keeps all of its state as members in the header: the arrivals epoll set as a `UniqueFd`, the error counter snapshot, the modem lines, the write counter and the gone, failed and overlimit flags. `Wait(int stopFd, int wakeFd)` polls the device, the stop and wake descriptors and the epoll set. `NoteFailure` splits errors into "device gone" and "failed" but keeps no error code. The hang-up path in `Wait` only sets `gone_`. So after `Gone` is reported, the caller knows the device vanished but not with what error.

The header is what stops a second platform. It includes `UniqueFd.h` and names descriptor-shaped state. Meanwhile `SerialDevice` is moving to its own private `Side` and exposes `Handle()` returning a `Waitable`. The watcher should follow the same shape. I'll move every Linux member and helper into a `LineWatch::Side` struct defined only in this source file, held through a `std::unique_ptr`. The public methods become thin forwarders: `Wait`, `HasErrorCounters`, `HasModemLines`, and a new `Failure`.

The constructor takes `SerialDevice&` and asks it for `Handle()`. Callers then no longer reach for a descriptor, and a Windows side can take its handle the same way. I'm not writing two headers with `#ifdef` member lists. One opaque header keeps the public contract identical across platforms, and the destructor must stay out of line so `Side` can stay incomplete in the header. `Wait` takes `Waitable stop, Waitable wake`. On Linux that is probably just an int, so it passes straight into `Side::Wait`, whose poll logic does not change.

The static `SeesEventChar()` answers false here, because a terminal has no event-character notification and the port must scan the bytes itself. The port code probably branches on this, and that needs a look where RxFlag is handled.

For `Failure()`, `NoteFailure` stores the error in `failure_` when `IsDeviceGone(error)` holds. When poll flags POLLHUP, POLLERR or POLLNVAL on the device, `Wait` sets `failure_ = EIO` alongside `gone_`, since no errno exists there. Non-gone failures keep setting only `failed_`, as before. `failure_` starts at 0, so a watcher whose device never went away reports no failure.

Beyond this file, every caller constructing `LineWatch` from a descriptor must pass the `SerialDevice` instead. Callers using `Wait` with stop and wake descriptors need to pass `Waitable`s, probably from the `SignalEvent` types the header now includes. Anything that read members directly must use the accessors. Both sides' includes shift: `SerialDevice.h` and `UniqueFd.h` move into this file, and the header forward-declares `SerialDevice`.

A test should build a watcher on a pseudo-terminal through `SerialDevice` and check that arrivals still wake `Wait`. It should close the other end and check that `Gone` comes exactly once and that `Failure()` is then nonzero (EIO on the hang-up path). It should also check that `Failure()` is 0 before that, and that `SeesEventChar()` is false. Counter and modem availability should match what the constructor probed.